The analyst can give acceptance limits that mean nothing, such as a minimum of 2.5 levels, a minimum r of −5, a P threshold of 1.5, an upper range under 100 % or a maximum bias of 0. Today these are taken as long as they are finite numbers. That happens in a `--limits` file on the command line, in the limits dialog and in the stored settings, and the verdicts then rest on nonsense. Each such limit should be refused by name, with the range it must fall in. On the command line that refusal should come before the study is read. A stored value that means nothing should read as its default.

Today the only check on a limit is that it is a finite number. `AcceptanceLimitsFromSettings` keeps any stored value that converts and passes `std::isfinite`. The dialog's `accept` refuses only text that `stats::TryStrToFloat` cannot read, and says just "debe ser un número". The command-line limits file probably accepts any finite value the same way. None of these readers knows what a field means. Nothing says that `minLevels` must be a whole count or that `minR` and the P values live between 0 and 1.

I want one rule per field, kept in one place and used by all three readers. That place is `cli::LimitRule(field, value)`. It returns an empty string when the value means something. Otherwise it returns the phrase that follows "debe ser", such as "un número entero de 1 a 25", "un número de 0 a 1", "un porcentaje de 0 a 100", "un porcentaje de 100 o más" or "un número mayor que 0". I return the phrase rather than a whole message because each caller names the limit differently. The command line says «minLevels» del archivo «path». The dialog uses the field's Spanish label through a small `refuse` helper, which also carries the existing focus-and-select handling. The settings reader needs no message at all and just falls back to the default.

The other option is to put numeric bounds into `stats::LimitField` itself. But `minLevels` also has to be whole, and the wording is presentation. A function keyed on the field keeps both together, so I rule that option out.

The edges need care. `minLevels` accepts 1, 25 and the default 5, and refuses 0, 26, 2.5 and −1. `rangeLowPercent` is closed on [0, 100], so −0.001 and 100.001 fail. `rangeHighPercent` needs at least 100, so 99.999, 0 and −120 fail. `minR`, `minLackOfFitP` and `minMandelP` are closed on [0, 1], and values just outside, like 1.000001 or −1e-9, fail. The three maxima must be strictly positive: `maxInterceptPercent` takes 1e-9 and 500 and refuses 0. Every default has to pass its own rule, or the settings fallback would contradict itself. The settings test checks this with mixed values: `minLackOfFitP=1.5` reads as 0.05 and `rangeHighPercent=90` reads as 120, while the valid `minLevels=3` is kept.

Two more behaviours matter on the command line. A refused limit exits with 64, like the other usage errors already listed. The message must name the field that is actually wrong, not the first one in the file: a file with a valid `minR` of 0.99 and `minLackOfFitP` of 1.5 must blame `minLackOfFitP`. In the dialog, a refusal leaves it open and rejected, with focus on the offending field, and writes nothing to settings.

The tests should pin both levels. The unit test walks `stats::LimitFields()` against a table of good and bad edge values per key. It also asserts that the table has exactly as many entries as there are fields, so a future limit cannot be added without a rule. The end-to-end cases check the exact Spanish wording and exit code for a whole number, a bounded range, a lower-bounded percentage and a strictly positive maximum.